Progress for a file counted in two halves currently ends at the number of lines counted. When lines are excluded, it should instead reach the number of lines passed, which is the position in the file. That way progress means the same thing however a file is read and doesn't fall short at the end.

In countSplit the first half's progress callback stores its own value plus the second half's secondLines into control.linesReached. Once both halves finish, though, the code overwrites linesReached with total.lines, the counted sum. StreamCounter's progress is being redefined as every line that ended, counted or not. That final store would then replace a line position with a smaller counted total whenever lines are excluded, and the split test, which expects 20000 passed lines, would fail.

I'll make the lambda also remember the last value it received in a local, firstLines. The final store then becomes firstLines plus a fresh load of secondLines. The second half may report after the first half's last callback, so reloading secondLines here catches its final figure. firstLines is only written when linesReached is set, and the store is guarded the same way. The returned FileCount still sums the counted lines. The test should pin down that reached equals all lines passed after a split count.